On the function test page, if the sensor reports a new reading just as Reset statistics goes out, the reading is fetched after Reset's reply, and the window stays busy, with the wait cursor, until that fetch ends. A Test off clicked a moment after Reset is therefore refused, so the user must notice and click again. Once Reset's reply is in, the window should be free: the reading should still be fetched in the background, a Test off click should be accepted and sent behind it, and the test should end normally with no message shown.

Today the sequence goes like this. Test on is running. The sensor reports a reading, and that event sits in the window's queue while Reset is clicked. Reset goes out first. The reading is fetched only after Reset's reply arrives, and that ordering is correct and must stay. The trouble is that busy lasts until the fetch ends, not until Reset's reply. The user only asked for Reset, yet any click that needs the sensor in that window is refused.

I think the cause is that the window treats every outstanding command as a reason to be busy, whether the user asked for it or not. A fetch the sensor prompted is background work. Busy, and the override cursor, should cover what the user is waiting on. Queueing is still needed so a new command goes out behind the fetch, and m_nOutstandingCommands probably has to keep counting the fetch. One option is to keep busy and buffer the Test off click to send later, but that leaves the wait cursor up with nothing the user asked for still out. Another is to drop or postpone the reading's fetch, but that loses or reorders a reading. The better way is to let busy end with the reply the user waited for, and let the next command queue behind the fetch. Where busy is set and cleared for sensor-prompted fetches still needs a look in the window's command handling.

The edge cases come from timing. The reading's event has to be queued, not handled, before Reset is clicked, or the fetch would simply come first. The fetch must not start before Reset's reply. The held fetch must still finish after Test off has been queued. After all that, the test has to end cleanly: not running, the sensor model back in state 4, Test on enabled again, and no prompts.

The test holds xmlResetStatistics once, takes a reading, and sleeps briefly so the event is queued but not yet reported. That is why the file needs the thread header. The test then clicks Reset and waits until the reading shows up in the SN_POLL_RESULT counts and the Reset call is held. It asserts that no CMD_GET_RESULT_WITH_IMAGE has been sent yet. Next it holds xmlLockResult and releases Reset. Once CMD_RESET_STATISTICS is handled and the fetch is held, it checks three things: exactly one outstanding command, m_bBusy false, and no override cursor. It then clicks Test off with a real click. The outstanding count must reach 2 and the button must stay checked.

After that, the test releases the fetch and waits for CMD_TEST_CONFIG_OFF and idle. It checks that the test is no longer running, the model is in state 4, Test on is enabled, and no messages appeared. It also saves a screenshot of the moment Test off is accepted.